Every caller that wants a PDF of several built reports has to build a vector of pointers to them first, because report::PdfOf only accepts pointers. That boilerplate is repeated in the timing tool and the command line. Callers holding a plain vector of report::Content should be able to pass it to report::PdfOf directly.

In reportTimes, a vector of report::Content comes back from BuildEntryReports, and a second vector comes together for the menu timing. In both places I walk the reports, push each address into a std::vector<const report::Content *> and hand that to report::PdfOf. ReportCommandLine::run does the same dance. The pointer form exists because some callers probably hold reports they do not own, so it has to stay. I add an overload of PdfOf that takes a const std::vector<Content>& and wraps the pointer version. Changing the pointer version's signature instead would break those other callers.

The overload does the conversion once, so the timing loops here shrink to a single call and measure the same work as before. The pointers only live for the duration of the call, while the caller's vector is still there, so they cannot dangle. An empty vector reaches the pointer version as an empty list, just as it did before. A test should check that both overloads give a PDF for the same reports.